The performance test and another test fixture each parse the "Thumbnails made for the album: N" log line on their own, with the same marker string copied. They should share one way of reading that count, so a change to the log format gets fixed in one place.

Right now this test's measurement helper finds the last "LOG: Thumbnails made for the album: " marker in logText() and runs std::stoi on the rest of the line, leaving thumbnailsMade untouched when the marker is missing. Another test fixture keeps its own protected thumbnailsMadeLogged(), which does the same thing but returns -1 when the marker is absent. I want one copy, so I move thumbnailsMadeLogged() onto the shared ProgramTest base, next to logText(), with a comment that gives the -1 meaning, and delete the fixture's protected copy.

In this test I then call the shared helper and wrap it in std::max(..., 0), which needs <algorithm>. The wrap keeps the figure I report at zero rather than -1 when no line was logged. That probably matches the old untouched value, but I should check how thumbnailsMade is initialized. A test should pin down the last-line behavior, the -1 on a missing marker, and the zero the performance figures report in that case.